The code that turns the print dialog's settings into our own choices spells out every toolkit value in long switch statements, and the outcome-word lookup does the same. These are tedious to read, and if either side's enum changes they quietly fall through to defaults instead of failing. I want these mappings short and direct, with the build failing if the toolkit's values and ours ever drift apart. The page set should say All outright when it is neither even nor odd.

Today choices_of switches on gtk_print_settings_get_page_set and sets page_set only for even or odd, leaving any other value to whatever default DialogChoices has. It then switches on the page setup's orientation, or on portrait when there is no page setup, and assigns Landscape, ReverseLandscape or ReversePortrait. Portrait and anything unexpected fall into default and leave orientation untouched. Nothing checks that both sides agree, so a new or renumbered value slips through silently.

For the page set, a conditional expression that names all three outcomes, with All as the fallback, is enough. For orientation I cast the toolkit's value straight to Orientation. This is only sound because the two enums share the same order, so I pin that with a static_assert on the landscape and both reverse values. Portrait is probably zero in both, but that is worth confirming. With no page setup I leave orientation at its default, as before. I need to check that the default really is Portrait and that page_set's default matches All. A value outside the four orientations would cast to an unnamed Orientation, but the toolkit defines only those four.

outcome_word gets the same treatment: a table of words in Outcome's order, with nullptr for Pending, which is last. A static_assert ties the table's length to Pending plus one, though it cannot catch two entries swapped. Tests should check every orientation, each page set including the fallback to All, a null page setup, and every outcome's word, with Pending still giving nullptr.